The names of the sixteen filter positions (AGUA, AR_1 … TRANS) are spelled out by hand in several places: the sample-database generator, the caption table, the filter store's column list and its "delete empty applications" statement, and the application save order. Each copy keeps its own order and letter case. If one copy is renamed or reordered, the others go wrong without any warning, and the generated database can stop matching what the program reads. I want one authoritative list of position columns that every part follows, while the generated data and statements stay the same.

Today the generator keeps its own `kPositions` table of sixteen entries. Each entry carries a `column` string, a filter-code prefix, translated function names, a weight, an optional partner column, a flag and a colour. `positionIndex` resolves a partner name by comparing it against those `column` strings. When filter rows are written, the column is taken from `def.column` and the partner from `kPositions[partner].column`. Separately, `writeApplications` lists the sixteen aplic position columns again, in lower case, inside a braced list passed to `Insert`. So this file alone holds the names twice, and the rest of the program holds them in at least three more places.

The shared list now lives in `core/FilterPositions.h`. It provides `Columns` (the upper-case names), `Count`, a `WriteOrder` that puts HIDR_EXT before HIDR_INT, and a case-insensitive `CanonicalColumn`. The other users are already being moved onto it: `FilterTypes` builds its `Column` entries from it; `PositionColumns` lower-cases it; `DeleteEmptyApplications` is built from `WriteOrder`; `SaveOrder` returns `WriteOrder`; and the private `positionColumn` helper is replaced by `CanonicalColumn`. Here I drop the `column` member from `PositionDef`. The table is sized by `FilterPositions::Count` and its index is tied to the shared column order. I keep a trailing comment on each row so the reader can still see which column each row belongs to.

I am not keeping `column` and asserting that it matches. That would still leave two spellings to maintain. Indexing by position is simpler, and it matches how the rest of the code now treats positions: as integers into one array. `positionIndex` stays, because the `partner` field is still written as a column name such as "SEDIMENT" or "COMB_2". It now looks those names up in `FilterPositions::Columns`. Converting the partners to indices would be tidier, but names are easier to read against the column comments.

For the aplic insert, I want the ten fixed leading columns followed by the shared list. A `std::initializer_list` cannot be concatenated, so `Insert` will take a `const std::vector<const char *>&` instead. Any other caller that passes a braced list should still compile, because that list converts to the vector. I still need to check every other `Insert` call site and make sure `<vector>` is reachable. The column names switch from lower case to upper case in the generated INSERT. SQLite resolves column names without regard to case, so the statement should behave the same. The values written for the position and partner columns are the same upper-case strings as before, provided the shared list spells them as the generator did.

There are edge cases to watch. With a fixed array bound, supplying too few initializers would silently zero-fill the remaining rows, so the table must keep exactly sixteen entries in the shared order. Supplying too many would fail to compile. The row order in `kPositions` has to follow `Columns` exactly. If they drifted, SA codes could end up under the wrong column without any error. A partner name that does not resolve makes `positionIndex` return -1, and that still leads to an empty partner text.

A test should generate a small database and check four things. First, every aplic position column exists and is filled in. Second, each filter row's position column equals `FilterPositions::Columns` at the index of its prefix (SA→AGUA, TR→TRANS and so on). Third, every non-null partner in `kPositions` resolves to an index other than -1. Fourth, `DeleteEmptyApplications` and `PositionColumns` still produce the same names and order as before.